When another process appending to the same encrypted log dies partway through a long write, it leaves part of a record at the end of the file. Our sink then appends after that fragment, so everything that follows fails to read. The sink should cut off a fragment left by others before it appends.

Today, beyond its first append, the sink handles only damage it caused itself. When one of its own writes is cut short, it sets damaged_, remembers wholeRecordsEnd_, and cutBackToLastWholeRecord trims the file back on its next turn. It holds the append lock, but it has no idea what other processes wrote since its last turn. So a torn tail from a killed process stays in the file, and our records land behind it. I will keep knownEnd_, which is where the file last ended after a whole record as this sink saw it. On each turn, cutOffPartLeftByOthers walks the record lengths from knownEnd_ to the current size, probably using the new wholeRecordsBetween helper, and truncates at the first record that does not fit.

To read those lengths I need a readable descriptor. That is why the open mode becomes O_RDWR, and why readFd_ holds a descriptor for the log at its path itself. Walking only from knownEnd_ keeps the cost small, and reading lengths in blocks keeps a run of short records cheap. Whole records written by others after knownEnd_ must be kept. If the file cannot be read, I should not cut anything. The test should cover three cases: a tear inside a record body, a tear inside the length field, and whole records from the other process followed by a tear. In each case the log must read whole, with the other process's complete records kept.